The catalogue tests define their own private fake of the LogPane interface. Other test files probably carry similar hand-written copies. These copies can drift apart whenever LogPane changes. The catalogue tests should use one shared, reusable fake log, so a single implementation serves every test.

Right now the catalogue test namespace declares a local class Log that derives from LogPane. It stores lines in a vector and implements AppendLine, LineCount, LastLine (an empty string when there are no lines), ReplaceLastLine (does nothing when empty) and Clear. That is fine on its own, but every test that needs a log pane has to copy it. Each copy must also be updated whenever the interface gains or changes a method. I want a single fake in the platform interface fakes header, under the fakes namespace, and this file should just alias Log to fakes::FakeLog.

An alias is better than renaming every use, because the existing tests keep referring to Log and to its public lines member. So the shared fake has to keep exactly that shape and behaviour. That means a public lines vector, the empty-string LastLine, and a ReplaceLastLine that ignores an empty log. The fakes header and its build wiring need to exist. Other test files with their own copies should probably move over too. The existing catalogue tests passing unchanged is the main check.